The show-all total in the simple file-info model splits its sum over millions of rows across threads with its own hand-written code. That code decides how many parts to use, spawns and joins threads, and falls back to the calling thread when a thread cannot start. Other places probably need the same split. The total should come from a shared helper for dividing a range among cores, so this logic is not kept in several copies. The results must not change.

Right now total_cents caches the core count in a function-local static, since the comment notes that asking for it reads a file. It uses one part per 250'000 rows, with at least one part and no more than the number of cores. It returns directly when there is only one part. Otherwise it spawns parts − 1 std::thread workers over the bounds n·k/parts. If emplace_back throws std::system_error, it sums that slice inline instead. It sums part 0 itself and then joins. None of this is specific to record sets.

I want to call parts_for and run_parts from app/shell/run_parts.h instead. I pass the row count to parts_for as uint64 and clamp it at zero first, because rowcount() is a long. I keep the 250'000 threshold. run_parts takes a callback (k, b, e) and I assume it gives half-open-style bounds where the slice is b+1..e, matching the old bound(k)+1..bound(k+1). I still need to check in that header that run_parts actually uses n·k/parts bounds. I also need to check that it runs part 0 on the caller, keeps the fallback for a failed thread start, and handles one part without spawning. The sums vector is sized to parts, so every index k must be below parts. After this the <thread> and <system_error> includes are no longer needed.

A test should check that the total for a large set matches a plain serial cents_of(rows, 1, n). The cases to cover are n = 0, n below the threshold, n exactly a multiple of it, and n that does not divide evenly. Together these pin down that no rows are dropped or counted twice at the part boundaries.